The now-playing panel has only a portrait layout. When the screen is turned to landscape, its controls stay where they are and it slides in with a fixed size. The panel should follow the screen's shape so it looks right in both orientations. The seed-writing tool should also dump the new landscape now-playing dialog template together with the others.

The write_seeds function walks a fixed list of dialog IDs. For each ID it finds the RT_DIALOG resource, locks it, and writes its bytes out, and it aborts if a resource is missing. The now-playing panel is getting a landscape template, IDD_NOWPLAYING_LANDSCAPE, which the panel code moves its controls to when ScreenOrientation reports -1. That template needs a seed like the other dialogs. I am putting it in the list right after IDD_NOWPLAYING so each portrait/landscape pair sits together, as IDD_LIBRARY and IDD_LIBRARY_LANDSCAPE already do. Because a missing resource aborts the run, the new ID has to exist in the module's resources before this list names it.

A separate table or a special case for seeds is not worth it. The loop does not care about order, and one more entry is the whole change. A test should check that a seed is written for the new template. It should also check that its bytes parse with the same walker the layout code uses, so a malformed landscape template fails there and not on a device.